Records whose number of items or read places depends on the data are assembled in inconsistent ways across the program. Some callers use index_sequence helpers that build full-size target arrays and then slice them. Others use their own item buffer types from a separate header. I want one shared way in the record library to collect a variable number of items or targets. That would remove the duplicated per-file helpers and keep call sites simple loops.

Today each call site builds its own arrays. The title reader and the omit-list, item and selection prompts use small index_sequence templates (title_targets, targets_for, row_targets, selection_targets). These produce a fixed-size std::array of rec::Target, which the caller passes whole (the title reader) or narrows to a span by a runtime count. Writers use ItemBuffer or ItemList from an items header. I'll put a fixed-capacity List<T, N> in the record header, with add, clear and a span over the first n entries, plus ItemList and TargetList aliases. Callers then fill the list in a plain loop up to the real count and pass span().

A std::array of Item or Target needs default constructors for its value-initialised storage. So I give Item a defaulted constexpr constructor (a real 0) and Target one that means a text of no characters, with a null pointer and zero length. Entries past capacity are silently dropped, so every call site must size N for its largest record. For example, ask_items still starts from index 1 and uses max_species. The callers and includes of the items header also need updating. A test should check that span() covers exactly the added entries, that an overflowing add is ignored, and that the (20A4) title round-trips unchanged.